The hints shown for a liquidated or reorganising company repeat the same framing sentence in two places, broken mid-phrase across lines, so the wording can drift and is hard to read. Keep the user-visible text exactly as it is today, but with one shared wording.

Today `registerLookupOkHint` returns one of two full literals. One is for "liquidated" and one is for "reorganizing". Both start with "Найдено в ЕГРЮЛ · ⚠️", both end with "Проверьте перед сохранением.", and both are wrapped so that "перед" and "сохранением." sit in separate literal pieces. The tests copy the same split literals, and the header comment quotes one of them with the warning sign inline. I want the frame written once. The function only chooses the state word ("ликвидирована" or "в стадии реорганизации") and returns nullopt for any other status, as it does now. The warning sign lives in its own named string. Keeping it separate from the surrounding Cyrillic probably makes it easier to see and to wrap. The header comment then describes the parts of the hint instead of quoting it.

The output must stay byte-for-byte identical, including the " · " separator, the single spaces around the state and the closing full stop. The registry-messages test should assert the full text for "reorganizing" plus nullopt for "active", and the counterparty-drawer test the full text for "liquidated", each written on one line.